The production window should open from the main form's P&roduction menu item and from the remote console's production command. Today the main form has no way to build that window, and the console side cannot reach the main form's printer or printer set-up dialog. The window needs both to print and configure output while production runs.

The main form header already handles remote mode. It has a console factory handed over by the program entry and ConnectRemoteCommands, and another file has the adapter that forwards things like NeedleCount and SetProductionOpen to the form. What is missing is a path to the production window. Nothing in the form creates one, no menu handler opens it, and the adapter cannot hand the window the form's QPrinter or the printer set-up dialog. I'll follow the pattern of the console factory. The form stores a TProductionWindowFactory given to it by the program entry, and NewProductionWindow(owner) calls it. That keeps the form from depending directly on the window's concrete class, and it lets tests inject a fake.

Printersetup2Click probably runs the dialog over the main form itself. I'll pull the dialog body into RunPrinterSetup(parent) so the production window can show it over itself. Printersetup2Click then probably just calls RunPrinterSetup with the form as parent, and I need to check that.

PRoduct1Click backs the menu entry, and ConnectProductionCommand wires up the console's command. The adapter grows Printer, RunPrinterSetup and NewProductionWindow overrides.

One edge case needs a decision: what happens when no factory has been set. Probably NewProductionWindow should return null and the caller should do nothing. A test should pin down three things: that the menu click and the console command both go through the injected factory, that the dialog's parent is the one passed in, and that a missing factory is harmless.